Saving several statements that belong together, such as a delete followed by inserts, can leave the database half written when one statement fails partway. Callers need a way to run such a group as all or nothing. On an engine error, the failing statement should be reported to the user, and nothing should be kept.

The key helpers in this header (GravaPorChave, ApagaPorChave) each run one statement on the connection's own transaction. A caller that needs several writes to stand or fall together has to build a TFBTransacao, bind a TFBSQL to it, start, commit, and on failure roll back and show the error, all by hand. Each caller probably repeats that, and it is easy to forget the rollback. I am adding EmUmaTransacao, which takes the database and a callable that receives a TFBSQL already bound to a fresh transaction. That is better than offering start and commit wrappers, because the rollback path cannot be skipped.

In the catch block I read cmd.SQL() before rolling back, so the message names the statement that failed. I roll back only while tra.Active(), because the failure may come from StartTransaction or Commit itself. Then MsgErroDSQL shows "Erro DSQL: " and the function returns false. The header forward-declares TFBSQL and includes <functional>. A test should check that a failure in the second step leaves the first step's row unwritten.